When a song file cannot be moved to the trash because permission is refused, the message always names the trash folder. Often the real cause is a read-only song folder, so the operator is sent to fix the wrong folder. This message should name whichever folder is actually at fault. Separately, the Chinese user-facing messages in the trash code (failures, restore reasons, unreadable trash) are literals built inline, one way in each file. They should come from one shared place so the wording stays consistent and can be maintained in one spot.

Today `SongTrash::disposeEntry` tries `renameat2` with `RENAME_NOREPLACE` for each candidate name in the trash. On `EEXIST` it moves on to the next candidate. On any other error it drops the info file and refuses with "无法移入回收站" plus the trash path and `systemErrorText(error)`. That is accurate for most errors. For `EACCES` or `EPERM`, though, the kernel refuses the rename if either end lacks rights. The source directory needs write and search permission to give the entry up, and a sticky directory can refuse with `EPERM` too. Naming the trash in those cases points the operator at the wrong folder.

I'll put the message choice in a small helper, `notTrashedText`, in an anonymous namespace. It receives the folder fd, the folder's real path, the `TrashFolder` and the errno. For `EACCES`/`EPERM` it checks effective write and search access with `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. It checks the song folder and `trash.files`. If the song folder is not writable, the song folder is at fault. If the trash's files folder is writable, the trash cannot be the cause, so the song folder is blamed then as well. Only when the song folder passes and the trash folder fails does the old trash message remain. Every other errno keeps the trash path and system error text. The probe runs after the failure and only chooses which text to show, so a change in permissions in between can at worst pick the less precise message. It cannot affect what happens to the file. I'm not trying to detect the sticky-bit case exactly: permission bits can't show it. Falling back to the song folder there is the more likely right answer. `EEXIST` still continues the loop, and running out of names still ends in the "too many same names" refusal.

The rest of the work moves strings into a shared texts module. `disposeEntry` has several refusals: unknown file system, home not set, home missing, trash unmade, home trash unusable, file-system trash unusable, info unwritable, and names exhausted. There are also `songEntries`' unreadable-trash exception and the restore reasons in `restoreEntry` and `restoreTrashedSongs`. Each becomes a constant. Parameterised ones use `.arg` placeholders instead of concatenation, which also puts word order in one place. Some reasons are already shared with the move-record restore code and `moveBack`, such as "原文件夹不存在", "原路径中有链接…" and "原处已有同名文件, 未覆盖". Those should refer to the same constant so the two paths can't drift apart.

The neighbouring files need the same treatment at the same time: the move-record reader, restore summaries, listing statuses, orphan/missing/copy summaries, and `sizeText`/`listedTotal`. Otherwise the project ends up half converted. One thing needs care. `sizeText` now builds its byte unit from a constant, so `parseSizeText` has to accept that unit back as plain bytes to keep parsing its own output. The texts header also needs the new song-folder message. It should take the folder path as its one argument.

The errno-to-text conversion in the `.arg` calls reads `error` captured right after the failing call, as before, so building the message cannot clobber it. `homeTrash` keeps returning its missing-home text in the third field.

Tests should pin the new choice. The cases are: a read-only song folder with a writable trash gives the song-folder message naming the folder's path; a writable song folder with a read-only trash files folder gives the trash message with the trash path; and an error other than `EACCES`/`EPERM` keeps the trash message. Existing tests that compare literal reasons should probably compare against the shared constants, and there should be a round-trip check that `parseSizeText(sizeText(n))` holds below 1 KB.